In the settings pages, the radio rows split their width evenly among plain radio buttons. When a translated or long option title needs more room than its share, the title gets cut or overflows, while a short neighbour sits in a mostly empty cell. Long push-button titles have the same trouble, because a button never grows taller to show its whole label. I want each row to give longer titles more room only when an even split does not fit. A title that still does not fit should shrink to a readable size rather than being clipped, and push-button titles should wrap onto extra lines so they show in full.

Today RadioRow builds a QHBoxLayout with no margins and a spacing of 4, and adds one plain QRadioButton per column. The layout hands out room from each button's size hint. Nothing in the row knows how much a title actually needs compared with its neighbours, and a plain radio button paints its text unfitted, so a long title is simply cut off. The fitting helpers in the text-fitting code, fitText and the elided-text tooltip, already handle this for FittedButton. A radio-button counterpart, FittedRadioButton, is being added to text_fitting, and the cells should become that type. Callers that take a cell through cell() then get the fitted type too.

For the split I considered keeping the box layout and setting stretch factors. Stretch alone does not express the rule I want: equal shares while every title fits, and proportional shares only when one does not. Size hints and minimum sizes would also fight the shrinking the fitted cell does. So I am dropping the layout and placing the cells myself in placeCells. The room is the width less a 4-pixel gap between cells, kept as kCellSpacing. Each cell's need is its sizeHint width, clamped to at least 1 so the sum is never zero. If every need fits in room / count, each cell gets room / count. Otherwise each share is room × need / total, computed in long long to avoid overflow. The last cell takes whatever is left of the width, so rounding leaves no gap at the right edge. Widths are clamped at zero for a very narrow row.

Without a layout, I have to re-place the cells myself. I override event() and call placeCells after the base handler on Resize, Show, FontChange and LayoutRequest. LayoutRequest matters because when a cell's title changes, for example on a language switch, the cell asks its parent to lay out again. That request reaches the row, and the split has to follow the new title. I also call placeCells from the constructor so a row is sensible before it is first shown.

For push buttons I am adding WrappingButton. It reports a height for a given width, measuring the text with word wrap inside fixed margins. Its size hint width is the unwrapped text width, capped at kLongestLine (460) plus the margins, with the matching height. The minimum size hint equals the size hint so a layout does not squeeze it. Its paint draws the button frame with the text removed, then draws the title wrapped in titleFrame with the button-text colour. It does not shrink the font, because wrapping keeps the whole title readable. Places that show long button titles will probably need to switch to it, which I still need to go through.

Tests should pin a few things. In a row whose titles all fit, the cells get equal widths. When one title is too long, it gets a wider share and the last cell ends flush with the row. After a title is changed at run time, the row is re-split. A WrappingButton's heightForWidth grows as the width narrows, and its sizeHint width never exceeds kLongestLine plus its margins. The floor check in the fitting tests, that nothing is drawn below the smallest readable size, should cover the radio cells as well.